Syncing files takes whatever body the server sends for an entry and puts it in the workspace, even when its size differs from the size the file list announced. A truncated or overlong body silently replaces a good local file. Such a body should be left out, with a refusal naming the file reported alongside the other refusals, while the rest of the sync carries on. Temporary files left by downloads that were killed should be cleaned up. A stop request should also be honoured while the workspace is looked up and while the connection opens, not only later.

Today `receive_files` calls `download::Download::fetch` for each entry that carries contents, and sends the resulting download to the worker, which installs it. `fetch` only checks the stream's framing. It does not compare the body against anything the list said. `SyncFile` already carries a size from the list, so the expected length is available and simply unused. A body that decodes cleanly but has the wrong length therefore reaches the worker and replaces the target.

The download layer already splits `fetch` into `begin` and `receive`. `receive` takes an optional expected size and reports `Body::Complete` or `Body::WrongSize`. According to its contract, the conversation can continue after WrongSize, and no more than the expected size ever reaches the disk. So I call `begin` and then `receive` with the announced size instead of `fetch`. A small helper, `announced_size`, unwraps the nested optional on `file.size`. On WrongSize I record `wrong_size_text` in the refusals, log it as a warning, and move to the next entry without sending a job. The download object goes out of scope there, and its destructor removes the temporary file. Any hard error from `begin` or `receive` still ends the sync, because a failed receive leaves the stream position undefined.

For the refusals to reach the caller, `receive_files` takes the same `refusals` vector that `sync_files` already fills with bounds refusals. I could have added a separate return value, but one list reads better for whoever reports the outcome. The WrongSize branch dereferences `*size` for the text. That is only valid because `receive` reports WrongSize only when a size was given, so that invariant matters here.

`begin` also wants a `LeftoverSweep`, which clears leftovers of killed downloads in a folder before the first download into it. I make one sweep per `receive_files` call, so each folder is swept once per sync rather than once per file. Nearby calls also pick up changes from other files. `get_workspace` and `Connection::open` accept `command::until_stopped(stop)`, so a stop during the workspace lookup or the connect is seen. `WorkspaceBounds` is now built through `make`, which can fail, so that failure is propagated. `check_claimed` is called with `bounds::Reach::Name`, because the download replaces the final name itself and only the folders above it need to be inside the workspace. Bounds failures are logged through `bounds::warn_unusable` rather than as plain errors. I still need to check that the worker and any callers of the old one-argument `begin` and `fetch` overloads behave as before.

Edge cases:
- An entry with no size in the list is received without a limit, as today.
- A body that stops short is reported as WrongSize rather than as a stream failure, as long as its frames are whole.
- A refused entry (out of bounds) is still only read past and never reaches the size check.
- Entries that are kept or have no contents never reach the size check either.

Tests should cover these cases:
- A server sending a body longer and one shorter than announced. The target must be unchanged, one refusal naming it must be returned, no temporary file may remain, and later entries must still sync.
- A matching size installs normally.
- A stale temporary file beside a target is gone after a sync into that folder.
- A stop raised while the server holds its answer back (the fake server's `before_answer` hook suits this) ends the sync promptly.